The recorder's stop handling has two gaps at the edges of a run. A SIGTERM or SIGINT that arrives while the program is still starting gets the default action and ends it with nothing saved. One that arrives after the stop object is gone, during the program's last steps, kills it half way. Both should become an orderly stop request.

Today the stop object installs its own SIGTERM and SIGINT handlers with sigaction in its constructor. The handler writes the signal number into m_pipe and a watcher thread reads it. The destructor puts the saved m_formerTerm and m_formerInt back. So the handlers exist only while the object lives. Anything sent before it is built, or after it is destroyed, meets whatever disposition was there before, usually the default. Installing the handlers earlier from inside this class does not help, because the object is made only once the program is ready to work.

The fix is to rely on process-wide handlers that main installs in its first statement and that stay for the life of the process. Their pipe holds an early request until someone reads it. In the constructor I call a shared take(number) on any request already waiting, so requested() is true when the constructor returns. The watcher then waits on the shared read end, plus its own m_quit pipe, which is probably how the destructor wakes it to join. The destructor no longer restores anything, and the <csignal> include goes. A second signal still exits with 128 + its number, whether or not the first was read. I still need to handle a read end of -1, which means no handlers were installed. I also need to check that the recorder's main really catches the signals first. A test should send a signal before construction and expect requested() to be true, and check that a signal after destruction does not end the process.